The overview timing in the refresh benchmark compares our play of all.wmf against a figure for the previous build typed into its message, "159 ms at load 0.8". That number is stale as soon as the machine, its load or the drawing changes, so it cannot show whether the player work under way (culling what the zoomed overview cannot show, sharing pens) really makes playing cheaper. I want the benchmark, when the earlier player is built in, to time both players under the same conditions and report both medians and their CPU ratio. Without it, the benchmark should report only our figures.

Today overviewFigures loads all.wmf, then five times makes a white ARGB32 premultiplied image of the overview's size, draws the picture into it with a QPainter, and records both wall time from a QElapsedTimer and thread CPU time from CLOCK_THREAD_CPUTIME_ID. It sorts the two vectors in place and prints their middle elements beside a hard-coded line about the previous build and the 120 ms target. The only comparison is that constant, taken at one load on one machine, so it tells me nothing reliable about the culling and pen table now going into the player.

I will compare against the earlier player itself, compiled into the benchmark behind a preprocessor switch, KASANEMI_PREVIOUS_PLAYER, with its header included only then. Running all of ours and then all of the previous runs would let a change in machine load favour one side. So I will alternate them inside the same five-run loop, so that each pair meets about the same conditions. The ratio I print is of CPU time, ours over previous, because thread CPU depends less on load than wall time does.

To keep one measuring path, I will turn the body of the loop into a generic lambda, timedPlay, that takes the player and the two vectors to fill. PreviousPicture and our picture are unrelated types, so the lambda takes the player as const auto& and only needs a draw(painter, rect) on it. A median helper takes its vector by value, sorts the copy and returns -1 when the vector is empty, which replaces the in-place sorts. If PreviousPicture fails to load the file, withPrevious stays false, its vectors stay empty and the second line is not printed. Without the macro the previous vectors are simply never filled. One limit remains: if the previous CPU median came out as zero, the ratio would not be a finite number. With a drawing as large as all.wmf I do not expect that. The main line loses the hard-coded previous figure but keeps the target and the count of overview paints.

Beyond this file, the build has to define the macro and compile an earlier player where PreviousPlayer.h and PreviousPicture come from, exposing load(path) returning bool and a const draw taking a painter and a QRectF. That build wiring still needs a look. The culling itself lives in the player (findVisibleArea, outOfSight, the pen table), and it is covered elsewhere: the fuzzer now also draws a zoomed, panned view, and a player test checks that a zoomed view matches a larger one pixel for pixel.

This is a benchmark, not a test, so there is little to assert. I would check that it builds and runs both with and without the macro. Without it the output should be the single line. With it there should be two lines whose medians look sane and whose ratio is below one if the culling pays off in the overview.